The Output-Case choice on the main form is a bare group box with a separate button group beside it, so callers must query two objects and there is no single "selected item" value. It should behave like one radio-group control with a settable item index, where -1 means nothing is selected.

Right now Form1_Ui builds rg_Case as a QGroupBox titled "Output-Case". It keeps a separate rg_Case_Items QButtonGroup holding four QRadioButtons with ids 0 to 3, and the test reads the selection through rg_Case_Items->checkedId(). That splits one logical control across two members, so code that wants the case choice has to know about both. Since the project already keeps its own widgets such as SpeedButton and ShadowLabel, I'd add a RadioGroup widget there. It takes a caption and a list of item strings and exposes itemIndex/setItemIndex, plus an itemIndex property. Then Form1_Ui holds a single RadioGroup* rg_Case, and the QButtonGroup, QRadioButton and QGroupBox includes and forward declarations go away.

The tricky edge is returning to "no selection". An exclusive QButtonGroup doesn't let you uncheck the current button, so setItemIndex(-1) needs explicit handling inside the widget. The test should cover several things: the default is -1, setItemIndex(2) is readable through the "itemIndex" property, and setting -1 really clears the selection again.